A photo in which the face cascade finds several regions does not always convert to the same output. The cascade scans on the image library's worker threads, and the faces are then edited one after another in the order the detector returns them. So the result can depend on how many threads ran the scan and how they were scheduled. Converting the same photo should give byte-identical output and the same printed report on every run, whatever the thread count, including when detected regions overlap.

The cascade strategy passes on the rectangles from detectMultiScale as they come. That order follows how OpenCV's parallel loop merged its work, so it can change with cv::setNumThreads and with scheduling. The conversion edits each face in turn. When two regions overlap, as the face and the suit's badges do in the enlarged sample, the later edit paints over part of the earlier one, so a different order gives different bytes. The fix is to put the detections in a fixed order before anything uses them: top edge first, then left edge, then width, then height. That ordering is total, so equal corners still sort the same way. I prefer fixing the order at detection time over making the editing order-independent, because overlapping edits cannot really be made to commute. The strategy tests also need to apply the same ordering to their reference result.

In this conversion test I want to catch the symptom from end to end. I resize the sample photo to 1095 by 1095 with linear interpolation so that the cascade finds three regions, and I force system version 7.0.6 to select the cascade strategy. Then I convert under the original thread count, then 1, then 3, then the original again. For each run I compare the captured stdout and the image, checked with an infinity norm equal to zero, against the first run.

Edge cases: the thread count and the device version are global state, so I restore both before the final assertion. I also check that the report starts with "people: 3\n". This proves the photo really produced several detections, so the test is not passing trivially on a single face.